The Collada reader tests use a small file-scope helper, MeshOf, that returns a node's mesh. Its name is generic and probably collides with, or is shadowed by, a helper of the same name elsewhere in the test build as the readers and writers gain out-of-memory handling. The tests should keep checking exactly what they check today: which nodes share a mesh, which get their own copy, what materials they bind, and how skins are attached. The only goal is that the lookup they use is unambiguous and can only mean this file's helper.

This test file defines a free function, MeshOf(const KDuzNode*), next to MaterialNames. It dynamic_casts the node's attribute to KDuzMesh and returns the result. Four tests depend on it. NodesThatInstanceOneMeshShareItWhateverTheyBind compares every shown node's mesh against the first one's. NodesOfAStreamedSceneShareMeshesWhateverTheyBind checks that children 1, 2 and 4 share child 0's mesh while child 3 does not, and reads polygon counts. OnlyBindingsThatChangeTheMeshMakeACopy compares the "first" and "second" meshes. SkinInstancesAreSpentFromTheBudget reads the skin deformer from each mesh. The helper does nothing wrong. The only problem is its name.

MeshOf is a very generic name to leave at file scope, and it is not in an anonymous namespace. The surrounding work touches many readers and writers, which now build objects through Made(...) and throw std::bad_alloc when memory runs out. That work probably brings into this translation unit, through a shared test header or fixture, another declaration spelled the same way. That could mean an ambiguous overload, a silent pick of the wrong function, or an ODR clash at link time. I still need to confirm where the other declaration comes from. Whatever its source, this file's helper should not depend on that name being free.

I could wrap the helper in an anonymous namespace, but that does not help if the other declaration is a visible overload or a fixture member. Name lookup would still find both, or find the member first. I could also drop this helper and use the other one. Its signature and behaviour may differ, though: it might take a non-const node, look at a different attribute, or assert rather than return null. These tests depend on getting nullptr back for a node without a mesh, because they ASSERT_NE against it before dereferencing. The smallest change that keeps every assertion's meaning is a distinct name. I'll use NodeMesh, with the same signature and body.

The edge cases do not change under a rename, but I want them intact. A node with no attribute, or a non-mesh attribute, still yields nullptr through dynamic_cast. In the streamed-scene test, the GetPolygonCount calls on children 0 and 3 are safe only because the earlier loop asserts that every child's mesh is non-null. In the skin test, each mesh is asserted non-null before GetDeformer(0). The EXPECT_EQ and EXPECT_NE comparisons compare pointers, so the helper must keep returning the attribute object itself rather than a copy or wrapper.

Every call site in this file has to move to the new name. That is the shown[0] lookup, the shown-node loop and the copy==1 comparison against root->GetChild(0) in the first test. It is the three lines of sharing checks and the two polygon-count lines in the streamed test. It is the first/second pair in the bindings test and the per-name lookup in the skin test. After the edit I'll search the file for any remaining MeshOf so nothing resolves to the other declaration by accident. MaterialNames and ColourEffect keep their names.

No new test is needed. The existing tests already pin down the behaviour: shared versus copied meshes, bound material names, the material count of 1 on the shared mesh, and one skin per instanced mesh. What matters is that the file builds without ambiguity and these tests still pass, with each comparison still reaching the local helper.